When another program is already connected to a TCP serial converter that serves only one client, our link does not report that properly. The converter accepts the connection and then closes it at once, and we treat that brief accept as a successful connection. The user then sees a "lost the connection" failure, or something equally misleading. The link should notice that it is being turned away, ask again for a short while in case the other client is leaving, and if that fails say plainly that another program may be connected to the converter.

Right now TcpLink::onConnected treats the socket's connected signal as final. It stops m_deadline, sets m_connected, sets the socket options and carries on. A converter that already serves one client still completes the TCP handshake for a second one and then closes it straight away. We therefore count ourselves connected, and the close that follows goes through onError with wasConnected true. That produces a report about a lost connection, which points the user at the network and not at the other program holding the converter.

I want a connection to count only once it has stayed up for a short time. onConnected keeps setting the socket options, but it starts a single-shot m_settle timer of settleTime, 150 ms, instead of declaring success. The old success work moves into onSettled. If onError arrives while m_settle is still running, I treat it as being turned away: stop the settle timer, set m_turnedAway, and ask again after turnAwayRetry. The retry goes through QTimer::singleShot because the socket is still inside its own signal. Before calling connectNow it aborts the socket. The queued retry captures m_attempt and checks that the deadline is still active, so a close() or a newer attempt cancels it. I considered just treating any early error as a normal refusal, but the first client may be on its way out, so a few quick retries are worth it.

The retries must not stretch the timeout. So connectNow restarts m_deadline only when we have not been turned away or the deadline has lapsed, and all the retries share the first attempt's connectTimeout. When that deadline fires with m_turnedAway set, giveUp gets a specific message that the endpoint closes each connection at once and another program may be connected. The usual "did not answer within" text remains for the other case. close() has to stop m_settle and clear m_turnedAway, and onSettled clears m_turnedAway too, so a later ordinary timeout is not misworded. The m_reporting guard still comes first in onError. The header needs the two new constants, the timer, the flag and onSettled declared. One cost is that every successful connection is now reported about 150 ms later. I accept that.

The CLI test for a vanishing port should gain an "occupied" case. It holds one QTcpSocket connected to the simulator, then runs a read and expects exit code three with "closes each connection at once". The test's bool column becomes a string, with before, after and occupied as its values. That case assumes the simulated converter turns away a second client, which probably still needs checking there.